The mod database keeps shared lights, splines and function curves, but it has nowhere to hold materials or cameras. Mod code that needs to share those objects across a file cannot collect them in the database or have them indexed the way the other sections are. I want materials and cameras kept alongside the existing sections and reachable the same way. I also want all shared objects released in a predictable order that follows the section order.

Right now MM3DModDatabase holds three growable arrays of ref-counted handles, mLights, mSplines and mCurves, each with a matching accessor. It overrides ReadRecord, which by its comment rejects every tag. The templated index helper appends a shared object to its section when it is absent. There is no storage for MM3DMaterial or MM3DCamera, so the fix is to add two more arrays of the same shape with accessors that match, plus includes for the two headers. I don't want a separate registry or a generic keyed container. The existing pattern of one typed array per section keeps the index helper working unchanged, and it keeps the accessors uniform.

Member order matters because members are destroyed in reverse declaration order. I'm reordering so materials come first, then curves, lights, splines and cameras, and I'm adding a comment saying they follow section order so the teardown order is deliberate. Curves move ahead of lights; I take it that is the intended section order, but it probably needs checking against whatever writes the sections out. It also probably matters if objects in later sections hold handles into earlier ones, for example a light referencing a curve. Call sites that fill or walk these arrays, and the writer, still need a look so materials and cameras actually get used. A test should intern the same material and camera twice, check that each gets a stable index, and check that an empty handle gives kNone.